The contract receipt window forgets the receipt the clerk is making whenever it becomes active again. This happens after opening the invoicing settings, the bill query, or a print window that printed nothing. The bill panel closes, the ticked instalments and their amounts are cleared, 合计收款 is wiped and the typed payer is overwritten. Esc has a related problem: in the fee-item tree, a line editor or an amount editor it should close only that control, but it can close the bill panel or the whole window. Coming back should keep the receipt in progress and pick up only what the other window may have changed, such as newly recorded receipts. Esc should close one level at a time.

Right now Form_Activate does a full read every time. It calls 获取管理处 and 收费项目设置刷新, reads the contract payer into Text5[0] and Text5[3], clears Text3[2], and calls 刷新收款计划. That last call hides Picture4 and brings the instalments back unticked. On first show this is correct. But the window is activated again whenever a window it opened closes, so the settings or a cancelled print throw away the bill panel, its lines, the payer and the chosen instalments. The disabled test already records that dropping the handler's deferred activation did not help. That fits: the cause is the form's own activation logic, not a stray extra call.

I could try to suppress the activation when a child window closes. I prefer to keep it, because the windows opened from here really can change data. The settings can change the fee items, and receipts can be recorded meanwhile, so the received sums have to be read again. So I will remember whether the window has been activated before. The first activation keeps the full behaviour. Later activations read again what may have changed but keep the clerk's choices. Case by case:

- The 管理处 is restored by its exact text after 获取管理处 refills Combo3, and Combo3_Click runs when the selection moved.
- 收费项目设置刷新 still runs.
- The payer is read again only when the bill panel is hidden. A payer typed into an open bill stays.
- Text3[2] is left alone.
- The plan is read again through a split-out readPlan, and the earlier ticks are reapplied.

I key the ticks by RowData, the instalment id, and carry the column 6 amount with each. Row positions could shift after a re-read, so the id is the safer key.

Edge cases. The old 管理处 may no longer be in the list; then I leave whatever 获取管理处 chose. An instalment deleted while the other window was open simply doesn't come back ticked. In that case the totals must be recomputed, so showPlanTotals runs when fewer instalments are restored than were remembered. A print that did make a bill presumably resets everything before the activation runs, so there is nothing stale to keep.

For Esc, the window needs to know that Text2, Text4 and TreeView3 float over the grids. I will register them as floating controls in the constructor, so Esc drops that control and nothing beneath it. The same one-level rule should hold in the payments amount editor and the invoicing-items editor. Those tests belong in their own files.

Several tests in this file change. In the activation test, a second activation with no bill open still reads the payer back into Text5[0], but a 合计收款 typed for 分摊 now stays, so Text3[2] keeps "12". PanelsFollowTheirLines currently relies on the panel vanishing after a print that printed nothing. It now has to check that the panel is still visible with its line amount, close it with Image4_Click, and click instalments 1 and 2 off and instalment 3 on before making the next bill. The disabled Esc test gets enabled. To make the settings' close really activate the window again, it should open frm合同收款 the way the contract list does, through the handover in contractHandovers. While the settings are open it adds a receipt of 20.00. After Esc it checks:

- the settings window is unloaded;
- the panel is still visible with its 物业服务费 line;
- the typed payer is kept;
- Text1[1] and Text3[2] are unchanged;
- the 300.00 amount in column 6 and both ticks are kept;
- the new 20.00 shows up in column 4 of row 2.

A new test drives Esc in the tree, then in the line editor, then in the amount editor. Each time only that control should close. A further Esc on the grid closes the panel. The window stays loaded with instalment 3 still ticked.